When the setup is started from a packed download, the Add/Remove Programs entry points at the running program's own path. Usually that is wherever the download was unpacked or run from. Once the user deletes or moves the download, the components can no longer be removed from Add/Remove Programs. The installation should keep a copy of the removal program, together with the settings file it needs, in a folder belonging to the product, and register that copy. If no copy can be kept, the user should be told to keep the download.

Today `Install` builds the remove command as the quoted `places_.programPath` followed by `/Remove`, and passes it to `RegisterUninstall`. For a run from a medium that stays in place this is fine. For a packed download, `programPath` is probably the unpacked copy, and the download itself can be deleted later. Either way, the entry ends up naming something the user does not expect to keep. The setup window already knows whether the run started from a packed file (`mode_.packedFrom`). I'll pass that into `InstallPlaces` as `packedFrom` so the installation can act on it.

The copy needs a home that survives and that belongs to the product. I'll walk the Unit, Source, Demo and Doc categories in that order and take the first one the run actually copies. I skip any folder that still has an unresolved macro or is not a full path of our own. I also skip any folder equal to or below the IDE's root, because packages, includes and help often land inside the IDE. Inside the chosen folder I make a subfolder named "Uninstall " plus `choicesSection`. That keeps one copy per IDE when the product is installed into several, and the name clashes with nothing the page offers.

Then I write two files into that folder. The first is the program without its payload, written from `packedFrom` through `WriteProgramWithoutPayload`. The second is the settings file, read whole and written back through `CreateFileFrom`. Both keep their names, because the program finds its .ini by its own name. Following the rule everywhere else in a run, each file is logged before it is made. The folder goes through `LogFolder` and, when it is new, through `copier_.FolderMade`. If either target file already exists, I stop with `ERROR_FILE_EXISTS` and log nothing, because a file that is already there belongs to someone else and no removal should take it. Every failure goes through `run_.Fail` with `FailureKind::Registration` and adds a finish line telling the user to keep the download. `JournalingDisk` needs a `CreateFileFrom` override so the settings write is reported like the other file writes.

When the copy is made, the path is recorded in the log as "RemovalProgram" so the removal can recognise its own copy. In `Install`, the remove command uses the kept copy if there is one. Failing that it uses `packedFrom`, which at least names the download. Otherwise it uses `programPath` as before. I call `KeepRemovalProgram` after `RegisterComponents` and before `WriteCounts`, so the new records are counted.

The removal side has to cope with a program deleting itself while it runs. When the files lie in the setup folder, the running removal leaves them alone. If the removal succeeds, the setup form schedules the copy and the folders that held it for deletion after the program ends. If something was left behind, the copy and its folders are logged again as kept, so a later removal can still run. There is one more wrinkle: folder removal fails on folders above the running program, so I need to note which of those folders held it.

Tests should cover these cases. A run with no packed download is unchanged. A packed run with a suitable folder registers the kept path and logs the folder and both files before they exist. A packed run whose only folders are under the IDE registers `packedFrom` and shows the "keep" finish line. A pre-existing file blocks the copy and leaves no log record for it. A failed settings read fails the run in the same way.